When a data report is printed, every cell is cut where its column ends. Columns are sized by the field length times an average character width, so values of wide characters, such as digits and capitals, lose their ends. A customer number or an amount that loses its last digits reads as a different value. Non-memo values should print whole, running into the next column if they must, up to the page edge. Long memo texts should still be cut at their column.

Right now `CellText` flattens line breaks to blanks. It then caps the room at the smaller of `column.nWidth` and the canvas width left from `column.nPixPos`, and trims the text to the longest start that fits. `nWidth` comes from `nLen * AvgCharWidth()`, so an eight-character field of digits or a "WMWMWM" code is easily wider than its column and gets trimmed. For a memo that clipping is right, because a memo can be pages long. For anything else it corrupts the value. So I want the column limit to apply only to memo fields, and everything else should be limited only by the page.

`CellText` only has the column, so I work out which columns hold memos once, in `Configure`. I clear a `memoColumns_` vector and push one flag per column. The flag is set when the column is a field kind with a server whose `DataField(nFieldPos)` reports type 'M'. In `CellText` I look the flag up by `nPos - 1`, guarding that `nPos` lies in range, so a column that was never configured is treated as a non-memo. The header comment needs to match. A test should print a character, a numeric, and a capitals field in one record. It should check that "00000009", "123456.78" and "WMWMWM" all show in full. The existing memo test still has to pass.